The download tests never run the archive download against the sample content server's own fault modes, the ones acceptance tests use. A truncated body, extra bytes, a missing length, an unexpected status or a redirect loop could change how the download behaves or what error it reports, and nothing would catch it. I want these modes covered, with the exact messages users see pinned down.

The existing DownloadArchive tests exercise download_archive with hand-built responses, for example a later attempt restarting the file from zero. None of them start launcher_test::ContentServer with its --archive-fault option, so the server's fault modes and the messages they cause are only seen indirectly through acceptance runs. I want one table-driven test. It writes a 300,000-byte patterned client.zip under served/base and builds the entry with entry_for. Then, for each fault, it starts a fresh server with that fault, downloads from the server's base URL and checks the result. I use a fresh server per case because the fault is a launch argument. SCOPED_TRACE names the failing fault.

The expectations are what I believe each mode produces. truncate gives a stream decoding error. extra gives an archive size mismatch, expected 300000, got 299900. no-length and status:206 should still succeed. status:500 gives "HTTP 500 Internal Server Error". redirect-loop's message contains the URL, whose port changes from run to run, so I match it as a prefix ending at "(". I mark prefix cases by a trailing "(" and mark success with an empty string. That keeps the table to two columns. I should confirm these strings against the client and the server's fault handling before I rely on them.